The frame-comparison test between the ES renderer and desktop OpenGL allows each colour channel to differ by up to 6. That is loose enough to let real rendering regressions slip through. Tighten the allowed per-channel difference to something close to what is actually observed, so the test catches subtle drift.

The per-channel tolerance kTolerance is currently 6. The comment beside it justifies this by the two sides lighting differently: per-vertex lighting in a float shader on one side, the desktop driver's own lighting code on the other, with colours rounded to 8 bits at different steps. On llvmpipe, though, no channel of any compared frame differs by more than 2. A margin of 6 is therefore three times the real error and could hide a genuine shading bug, such as a slightly wrong light term. I am setting it to 3, which leaves one step of headroom over the measured maximum for other rounding paths. I am also noting the measurement in the comment, so the number is not changed later without a reason. kRequired stays at 0.995.

In DemoFlightAgreesWithDesktopOpenGL I am only rewording the comment. It now says the reduced size keeps the two runs of 5000 frames short, which makes clear that both renderers play the whole flight. The capture logic and the shots, taken every 250 frames from 0 to 5000, stay as they are.